Running the preview command with --window on a machine that has no display (no X11 or Wayland) does not tell the user anything useful: the run goes ahead as if a window could be shown, and nobody ever sees it. Instead, the command should stop at once with a clear usage error saying that --window needs a display. That way people on headless machines or in CI know to use the image output instead.

Today runPreview accepts --window without checking whether there is anywhere to put the window. On a headless host that probably ends in a window nobody sees or an obscure failure from the windowing layer, not a message about what the user asked for. The user's mistake is a command-line one, so it belongs with the other checks that already throw UsageError. I will check the environment up front: if neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a UsageError whose text contains "--window needs a display". Failing early also means we never do the unwrap work first, and no progress indicator is left open. I still need to confirm that all the existing early exits close the indicator.

The test builds a quad grid mesh, unsets both variables, and expects a UsageError with that phrase. The ADD_FAILURE covers the case where nothing is thrown. It uses getenv, unsetenv and setenv, so the test needs <cstdlib>. The test must hand back any values it cleared, so that later tests, and developers with a real display, are not affected. The restore loop runs after the try/catch, so it runs whether the call returns or throws a UsageError.